PostgreSQL type OIDs are written out as literal numbers in several places: the data formatter, the config value converter, and the statement runner's TIMESTAMPTZ constant. The copies can drift apart, and each new one invites mistakes. Every part of the project should use one shared set of OID names.

Today the aggregate refresh binds its window start and end as timestamptz parameters. It does this through the TIMESTAMPTZ_OID constant, which the statement runner header defines as 1184. The formatter has its own private kTimestamptz = 1184 in an anonymous namespace, and the config value code has kTimestamptzOid. That makes three spellings of one fact, plus duplicate tables for bool, json, float and other types. I'm giving these one home: a shared header with a zelq::pg_oid namespace holding BOOL, JSON, JSONB, TIMESTAMPTZ and the rest. Then I'm deleting the per-file copies and the runner's one-off constant, instead of just adding more to the runner header, which is the wrong place for a type catalogue.

In this file, the refresh loop's two parameters change to zelq::pg_oid::TIMESTAMPTZ and pick up the new include. The values must stay the same, so the aggregate views still get timestamptz parameters. Any other user of TIMESTAMPTZ_OID will need updating, and the build will catch those. A small test should check that each pg_oid constant matches the built-in catalogue values, such as TIMESTAMPTZ = 1184.